When a customer is saved in the customer editor, the birthday-greeting question ("send a birthday SMS to this customer?") opens while the save is still running. Until the user answers, every other desk on the same database file is blocked from writing. The question should come before the save, and the greeting rows should still be written inside the same save, so that a failure rolls everything back together. If another desk queues the same greetings while the question is open, they must not be queued twice. The editor tests should also observe customer-change announcements directly.

Today `TfrmCustomers::BirthdayGreetings` is a hook of the form `(QWidget *, const PersonData &, bool firstSex)`, and `CustomerStore::save` calls it inside its transaction. The current test shows the order: by the time the hook runs, the customer row is already written. The hook reads `CUST_BDSMS_Send`, may throw a `DbError`, and updates the flag. The real greeting code asks its modal question from inside that callback. With SQLite, that means a write transaction stays open while a dialog waits for a person. Anyone else on the same file who tries to write waits, or fails, until the question is answered.

The fix I want is to split the question from the write. The hook will return a `std::function<void()>`. The editor calls it before `CustomerStore::save` begins, so the question is asked with no transaction open, and then passes the returned callable to `save`, which runs it inside the transaction just as it runs the old callback today. I prefer this to moving the whole greeting step after the save. Running it after the save would lose atomicity: a failed queue write could no longer roll back the customer row, and `birthdayGreetingsRunInsideTheSave` depends on that rollback. An empty callable can stand for "not offered" or "declined", and `save` should accept it. That still needs checking in `CustomerStore`.

Asking early brings edge cases. For a new customer the question is now asked before the row exists. The greeting side therefore cannot decide whether to offer the question by looking for a waiting row. It needs a separate check: no greetings already queued, a valid birthday, and SMS and birthday greetings both switched on. That split into an offer check and a waiting check is going into `BirthdayGreetingQueue`. The write itself has to look again inside the transaction, because another desk may have saved the same customer and queued its greetings while our question was open. In that case nothing more should be queued. The new `questionHoldsNoWriteLock` test in the greetings suite covers both cases: another desk writing unrelated data, and another desk greeting the same customer.

In this editor test I am rewriting the hook so it records what it is asked before the save. It also records whether any customer row exists at that moment, and the returned closure does the flag read and the throw. The expected line gains an empty "stored" field, which pins down that for a new customer the question comes before anything is written. The call still appears twice with an empty flag: the first attempt throws, the save rolls back, the form stays open, and the second attempt succeeds and sets the flag to TRUE.

Separately, the checks on `Shared::CustomersChanged` should give way to observing the announcement itself. `viewIsReadOnly`, `refusedSaves` and `databaseFailureKeepsEverything` will each put a `QSignalSpy` on `HandOver::customersChanged` and expect no emissions. `viewerRoleCannotSave` expects exactly one. In `newCustomerWithEverything` the flag check is redundant next to the existing `changed.count()` check, so I'll drop it. Whether the flag itself can go from `SharedValues` needs a look across the project. `RoleViewer` and `setSession` are used here, so I'll include `shell/UserRights.h` explicitly rather than relying on it arriving through another header.

The tests should pin down four things: the question is asked before any write, a thrown greeting write still rolls back the customer, a second save retries the greeting, and read-only, refused or failed saves announce no change.